Looking up keys in a long INI section builds a per-section index on the first lookup, even when only a handful of lookups will ever happen, and hashing every name goes through full Unicode case folding even for plain ASCII. Lookups should cost less in both cases. Adding a section or a key should also leave the existing ones where they are in memory.

Today `TSection::Find` scans `Entries` only when the section has at most `kSearched` (16) keys. Anything longer gets its `Index` built on the first call, which is wasted work when a file is read once for a few values. I want a section to be scanned until it has been searched a few times, and to be scanned for good when it is short. A mutable `Searches` counter in the const `Find` does that, with one constant serving as both the count and the size limit. The incremental `Indexed` build has to keep finding keys appended after the index was built. `qHash` calls `QChar::toCaseFolded` on every character. For ASCII, lowering A–Z gives the same result, so hashes and case-insensitive equality stay consistent.

`Sections` and `Entries` are vectors, so `Parse` has to track the current section by index. I switch both to deques so growth never moves existing elements. `Parse` can then hold a plain pointer, and pointers handed out, probably including the one `Value` returns, stay valid after `SetValue` appends. Tests should cover a 200-key section queried over several rounds so lookups cross the threshold, a missing key, a key added after indexing, a repeated name where the first one wins, and non-ASCII case folding.